This source file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line. One-statement early returns and guarded calls are spread over two lines. Trailing comments sit three spaces after the code instead of two. Mixed styles make reviews noisy, because every later edit risks pulling in unrelated whitespace churn. I want this file to match the shared formatting conventions used by the other sources being reformatted alongside it, with no change in behaviour.

Right now the file mixes two styles. The anonymous-namespace helper `monotonicMs`, the `PhoneBook` members `loadList` and `open`, and `OnlineFeature::install` all put the opening brace of a function on its own line. The short guards, like `if (!host.setFieldList) return;`, the lazy `loadList()` call in `open`, the `setCheckState` call in `showButton` and the `book->window->close()` in the shutdown hook, are each split across two lines. Trailing comments such as "the first tick fills the list", "the user closed it" and "the main window keeps the text" are preceded by three spaces. The neighbouring sources being touched together with this one use attached braces, single-line short ifs and two-space comment gaps. So this file is simply out of step with the project's formatter settings.

I'll apply the project's formatter to the file rather than hand-editing it. A hand edit would fix what I notice today, but it wouldn't guarantee that the next run of the tool leaves the file alone. Running the same configuration as the other files keeps them all reproducible. It also means a formatting check can later be enforced without fighting this file. The alternative of leaving the file as is would keep producing unrelated whitespace changes whenever someone formats on save.

One case needs a careful look: the `statusText` lambda, which has an if with an else. After formatting, the then-branch `host.statusText(text);` collapses onto the `if` line while the `else` and its `termMessagef` call stay on their own lines. It reads a little unevenly, but the meaning is identical. There is no nesting that could rebind the else, so control flow is untouched. The `monotonicMs` expression is rejoined onto fewer lines within the column limit, with `.count()` kept on its own continuation line. That is also purely cosmetic. The `std::chrono` calls are the same ones in the same order.

Nothing else should need to change for this file. No identifiers, signatures, captures or strings are altered. The lambdas registered into `host.commands` and `host.shutdown` keep exactly the same captures and bodies. Other files that get reformatted in the same pass still need their own look, since they are handled separately.

For verification, the project must still build cleanly and behave exactly as before. The online button, the phone-book list loading and the shutdown path should work as they did. Running the formatter again in check mode over this file should report no differences. That is the property worth pinning down, so future edits don't reintroduce the old layout.